The payload test bench cannot check whether the simulated gimbal follows the station's RC overrides. The gimbal is created but never kept, so tests cannot read its tilt or pan. The radio also has no way to make its RC_CHANNELS reports reflect an override. Tests need to set how long overrides hold and to read the gimbal's pitch and yaw in degrees, so they can confirm that overriding the tilt and pan channels moves the gimbal.

Today PayloadBench::connectVehicle builds the SimGimbal inside the setup lambda with a bare `new` and drops the pointer. The vehicle owns it, but the bench has no handle. m_sensors and m_radio are stored and cleared to nullptr both before connecting and after a failed connect. I'll add m_gimbal next to them and handle it the same way. The object goes with the vehicle, so on failure the pointer must not dangle.

gimbalPitch and gimbalYaw return the gimbal's angles as double, and NaN when no gimbal exists, so a test never reads a stale value. holdOverrides passes through to SimRadio::setOverrideHoldMs only when a radio exists, where 0 means never report an override. A test should connect with RC9_OPTION 213 and RC10_OPTION 214 and send an RC_CHANNELS_OVERRIDE from the station. It should check that pitch and yaw land on the angles mapped from RCn_MIN/MAX and MNT1 limits. It should also check that holdOverrides makes sendChannels report the overridden values on those channels. The header needs the new invokables and the member.